Today the tool reads every file in one encoding, picked for the whole run by --encoding or by "Encoding" in sorvane.ini. A mixed set of files cannot be judged properly in a single run. Users want an "auto" encoding that judges each file on its own content, and reports that say which encoding each file was read in. With --fix, users also want to be told why a unit that has a substitution was left unchanged.

The report is built once by CreateReport, which takes the run's TEncoding. TJsonReport turns that into a fixed "utf-8" or "bytes" string in its constructor and writes the same value in every file object. With Auto, the encoding is only known after a file's content has been looked at, probably through ResolveEncoding, so a per-run value is wrong. I take the encoding off CreateReport and pass it to BeginFile for each file instead, as Bytes or UTF-8, never Auto. Every TReport must follow: the quiet report ignores it, the JSON report names it per file, and the text report needs its constructor and BeginFile updated too. RunFiles then stops building one shared TMarkScanner and passes encoding and rules to CheckFile and FixFile.

In Bytes mode, --fix leaves the bytes of a UTF-8 character whole. So TFinding gets a Left string saying why a unit with a substitution stays. JSON prints "left" only when that string is non-empty. Tests should check that each file's "encoding" matches its own content under auto, and that "left" appears for such a character.